The C++ sources of the sequence compiler and its surrounding code are formatted by hand, and inconsistently. Some statements run past the line width the rest of the code keeps to. Elsewhere, declarations are wrapped much earlier than needed. If/else chains sit on single lines in some places and are split in others. Case labels and trailing comments are indented differently from file to file. I want one consistent layout applied mechanically across these files, with no change in behaviour, so that future diffs only show real edits and reviews stop snagging on whitespace.

In this file, CompileElement dispatches on the element type through a chain of ten `if (auto* x = As<...>(element)) Compile...(...)` tests. Each test and its call share one line, and each `else if` follows on a single line too. BeginIllumination's definition wraps its five parameters over three lines at a fairly narrow width. Inside its laser loop, the line computing the intensity lead `a` from `how.setIntensity`, `IsIntensityControlled(laser)` and `LeadTicks(laser.intensityDelay, t)` runs longer than the surrounding lines. None of this is wrong, but it follows no single rule, and the other files show the same mix.

The cause is simply that nobody enforces a layout. I want a fixed column limit of roughly 120 and one placement rule for the body of an unbraced `if`/`else`: on its own line. Ternaries and parameter lists should break at the limit and nowhere else. Applying that mechanically turns each one-line dispatch in CompileElement into a test followed by an indented call. It also lets the BeginIllumination parameters fit on two lines and breaks the `a` initializer after the `=`. The alternative the code suggests is hand-fixing only the over-long lines and leaving the rest alone. That would keep the inconsistency and invite the same drift again. A formatter pass over all the touched files gives output that can be reproduced and checked.

The main edge case is that a whitespace pass must not alter meaning. In CompileElement the chain is unbraced, so I have to confirm that every `else` still binds to the same `if`. Splitting lines cannot change that, but I will read the result rather than assume. The following check of `out.result` and `out.duration`/`out.illumination` must stay outside the chain. The same holds for the chain in ApplyKeywords elsewhere. There, the first two branches become multi-line while a later branch already uses braces, and mixing the two is legal. Switch case labels move to the same indent as `switch`, and that is purely cosmetic. Trailing `///<` comments in BuildDiagnostics get realigned.

Other files have to follow in the same pass, or the inconsistency just moves. The header declaring BeginIllumination should wrap exactly like the definition, so the two read alike. The Python binding code, the JSON reading code and the build header get the same treatment. In the binding file the `.def_property` chains are long, and I will check that the reflowed lambdas still compile and keep their docstrings attached. Any remaining hand-formatted files in the project probably need the same run too.

Since nothing should change in behaviour, the test is that the existing build and test suite still pass unchanged. It would also be worth comparing compiled objects, or at least confirming that a whitespace-insensitive comparison of the sources shows no differences beyond line breaks and indentation. A format check that fails on unformatted code would keep the layout from drifting again. That is probably worth adding to whatever the project runs on every change.